Now that games can be played at a reduced "Game Speed", this offline tool that steps through the tutorial and replays on a synthetic frame clock no longer matches the game screen. A replay recorded at a lower speed should be paced at that speed, and the tutorial should stay at full speed.

Both `play_tutorial` and `play_replay` keep a bare `uint32_t` step clock starting at 0. Each frame they hand it to `run_due_steps` with `frame_ms(k)`. That call now takes a clock carrying a speed and steps at `speed` percent of real time, so the plain counter no longer fits and the pacing has to be chosen.

For the tutorial I start the clock at 0 with `GAME_SPEED_FULL`, the same as the interactive tutorial screen, which is never slowed. For a replay I use `g_played.speed`, the speed stored in the file, not the viewer's `g_game_speed`. That matches how the game screen watches replays. A slow replay then spreads over more frames while its steps and hashes stay the same. Starting at 0 is right because `frame_ms` is our own timeline.

`start_step_clock` asserts that the speed is between 1 and full. I expect the decoder to reject any other value, since a speed above full is treated as a damaged header. A test should check that a replay recorded at 75 % takes proportionally more frames than the same game at full speed, and that the tutorial's frame count does not change.